The accessibility benchmark still measures a tree that holds every message in the channel, and adds a separate "rows_in_view" estimate that trims the message list to its newest rows to guess what a bounded tree would cost. Now that the tree carries only the messages in view, that estimate duplicates the main measurement. I want the benchmark to report one total for what a frame pays while a listener is attached, and to cover scrolling through the middle of a long channel, where the rows in view change every frame. Without that case, the new tree is never measured in the situation that stresses it most.

Today `measure` times four things for a given `prepare` step: the frame itself, the no-listener check, building and publishing the tree on the UI thread, and flattening and diffing it on the bridge's thread. It also counts the tree's nodes. It then runs a second loop. That loop builds the tree again, cuts the "message-list" node's children down to the last 40, and reports `_rows_in_view_publish` and `_rows_in_view_flatten_and_diff`. That second loop only made sense while the application's tree held the whole channel. The tree is now built from the messages in view, so the main figures already are the bounded case. The trimmed copy would just measure the same tree again and cost another round of runs, so I'll drop it and rewrite the header comment to match.

What a reader actually wants is the combined price of a frame while assistive technology listens: build plus flatten-and-diff. I'll report it as `_tree_cost`. I'll compute it by adding `build_ms[i]` and `diff_ms[i]` run by run and taking the median of those sums. A sum of the two medians could pair a fast build from one run with a slow diff from another. Both vectors are filled once per iteration of the same loop, so they have the same length and indexing them together is sound. I'll keep the separate build and diff figures so a regression can still be traced to one side.

The existing scenarios, an idle frame and a message arriving, both sit at the bottom of the channel with the newest rows in view. A bounded tree is cheapest there, because the rows in view barely move. The interesting case is scrolling, where every frame brings in different rows. The tree's children then change each frame, and the diff has real work.

I'll add a "scrolling" run. It sets `scroll.scroll_offset` to 400000 and turns off `follow_latest`, so the list does not snap back to the newest message. It then raises the offset by 132 before each of 25 frames, which is roughly a wheel step a frame. One thing to check is that 400000 really lands in the middle of the harness's channel rather than past the start. I also need to check that 25 steps of 132 stay inside it. If the offset runs off either end, `place_list` probably clamps it, and the frames would go idle without anyone noticing. This scenario has to come after the others, because it leaves the scroll state changed.

The figures worth watching are these. `scrolling_tree_nodes` should be small and close to the idle case, and it should not grow with the number of messages. `scrolling_tree_cost` should be higher than idle but of the same order. A jump in either would mean the tree is again following the channel's length instead of the window.